After a long session, roughly twenty hours of play, the rocket lock-on stops working right. The time the aim has rested on a target loses whole milliseconds, so a rocket can come out homing before the full lock time has passed. The lock should take exactly the configured time however long the game has been running, both for firing and for the crosshair's lock display.

Today `Player::time_aimed` is a float. `get_input` stores `static_cast<float>(now)` in it when the aimed target changes or nothing is found. Then `shoot` and `draw_crosshair` compute `static_cast<float>(now) - time_aimed` and compare that with `time_to_aim`. Past 2^24 ms a float can't hold every millisecond. At twenty hours the step is 8 ms, so both the stored start and the current time round, and the difference can reach `time_to_aim` early. The fix is to keep `time_aimed` as an int and subtract in integers before converting. I'll put that in one private helper, `aimed_for(now)`, which widens to int64_t, subtracts, and only then makes a float, so `shoot` and `draw_crosshair` can't drift apart. A small float difference like 1000 is exact. `time_to_aim` stays a float, and the crosshair's division and its zero-or-less case are unchanged.

The existing test that compares `time_aimed` with `EXPECT_FLOAT_EQ` and a cast now compares ints directly. A new test sets the headless clock to twenty hours plus 3 ms, aims at a plane and advances 1019 ms. Firing must then give a rocket that isn't super, and one more millisecond must give a super one. That pins the exact boundary where the float clock would have locked early.